The real-server FTP test suite runs every test twice, once in passive and once in active mode. The wrong-password and missing-remote-folder checks sit in this suite even though they are about error handling rather than data transfer. They should leave it, so it stays focused on byte-for-byte storage in both modes, while their coverage is kept elsewhere.

FtpRealServerTest is parameterised on a bool and instantiated as PassiveAndActive, so each test starts a real server and runs once per mode. WrongPasswordIsRefused sets Password to "zle" and expects an FtpReplyError with code 530, a message starting with "530 ", and a disconnected client. Login never opens a data channel, so the mode parameter does nothing for it, and it only doubles the real-server runs. MissingRemoteFolderFailsOneFileOnly checks that a failed store to nowhere/a.html throws FtpReplyError. It also checks that a following store of a.html still succeeds and writes "a" to the server home. That is session recovery after an error reply, not a difference between passive and active mode.

I could keep both tests here and skip one parameter. That would leave confusing skipped entries in the output, so I take them out of this suite instead. StoresFilesByteForByte and the instantiation stay as they are. Before I delete anything, I still need to confirm that elsewhere some test pins the 530 code and message prefix, the disconnected state after refusal, and that one failed store does not stop the next store from succeeding. I also need to check whether testsupport::writeFile and readFile are still used in this file, so no includes become unused.